The test for device results claims that the log line is written before the status is stored, but it only checks the final status and the log contents. Either order would pass. The test should show that the line comes first, so a change that stores the status earlier fails it.

Right now, for each case, the test builds a ResultLog with a fixed clock returning 1741168800, resets statuses, and calls HandleDeviceResult. It then checks that the row's status field equals c.code and that the log file holds the expected line. Nothing in that sequence notices if the status is written before the line. The test name promises an order that it never actually observes.

The clock callback is the one hook that runs while the line is being made, so I'll make it capture the state there. The lambda will capture by reference, read Row().*c.status into a local, and still return the same fixed time. After the call, I'll expect that captured value to be WAIT_OPERATE, the state after ResetStatuses, and print the opcode in the message. I start the local at -1, so a clock that is never called also fails. This assumes ResultLog calls the clock exactly while forming the line, which probably holds but is worth a quick look.